A scan leaves out every file or folder whose name is not valid UTF-8. A folder with such a name is skipped along with everything inside it. The end-of-scan summary counts these, but the files never reach the list, so users cannot see, open, rename or delete them.

Such names should be listed like any other, and each entry must lead back to its actual file on disk. The filter should match a name as the user sees it, with each byte that is not UTF-8 shown as one replacement character. A name that really contains U+FFFD must remain a separate name.

Today the walker handles bad names in two places. `passes` decodes a file name with `m_decoder`. If the decoder reports an error, it bumps `m_leftOut.files` and returns false. `enterSubfolder` calls `decodedFolderName`, which uses `QFile::decodeName` and rejects the name when it contains U+FFFD and does not round-trip through `QFile::encodeName`. That bumps `m_leftOut.folders`, and the whole subtree is dropped. The reason was sound: a lossy decode gives text that names no file. But the outcome is that these files cannot be reached at all.

The fix is a reversible decoding for the stored name, plus a separate form for display. I plan to use `DecodeFileName` for the held name and `ShownFileName` for what users read and filter on. That way `FName` and `FFolder` encode back to the same bytes, and the filter and Extension column see what the list shows. I can't match the filter against the raw decoded form: it probably carries characters that don't look like what is on screen, so `?` or a typed U+FFFD would behave unpredictably.

Most names are UTF-8, so I want their path to stay as it is. `passes` already decodes into `m_decoded`. It can record `m_nameIsForeign` from `hasError()` and, only for foreign names, match `ShownFileName(DecodeFileName(bytes))`. `addFile` stores that flag in a new `foreign` field on `Found::File`. When building records, the consumer then either calls `QString::fromUtf8` as before, or calls `DecodeFileName` and takes the extension from the shown name. Keeping the flag avoids re-validating every name on the receiving side. For folders, `decodedFolderName` goes away. `enterSubfolder` walks the folder whatever its name and builds the child path with `DecodeFileName(name)`, so records beneath it also lead back. I'll note on `ExtensionTexts::text` that it takes the shown name.

Edge cases are the point of the test data. A file literally named U+FFFD plus ".txt" (bytes EF BF BD) is valid UTF-8 and must stay distinct from "a" followed by byte FF. The overlong pair C0 AF is two bad bytes, so it shows as two replacement characters and matches `??.txt`, not `?.txt`. A filter with a literal U+FFFD after "a" should match the FF name, since that is how it is shown. A folder named with FE must now be entered, and its `inside.txt` must be listed.

Other code has to follow. `LeftOut` loses `files` and `folders`; only `unreadableFolders` remains, and the header comment should say so. The code that writes the end-of-scan summary probably reads those counts, so it needs a look. `FileRecords::renameRecord` should compute the extension from the shown name as well. The tree removal and copy helpers must use the matching encode and decode pair instead of the `QFile` ones. Otherwise a listed name would not encode back when deleting or copying. I still need to check other places that encode `FName` for file operations.

The test replaces the old "skipped" test with a data-driven "listed" test. The columns are a filter and the sorted bytes of names expected below the temporary folder. It covers `*`, the one-character and two-character cases, and the literal replacement character. It should also check that every listed name encodes back to an existing file. `QTemporaryDir` cannot remove these names, so cleanup goes through `RemoveFolderTree` in a scope guard.